Converting a grey sRGB colour into Oklch gives a tiny nonzero chroma and an arbitrary hue, left over from floating-point error in the conversion matrices. Greys should come out with exactly zero chroma and zero hue, so that their text form reads as a plain grey and they still round-trip to the same bytes.

Right now BColorOklch::FromColor runs a grey like 0x808080 through the sRGB→linear→LMS→Oklab matrices. The a and b components come out as tiny residues rather than exact zeros, so Chroma() is a small positive number. Hue(), which is probably taken from atan2 of those residues, lands on an essentially random angle. That angle then shows up in ToText, so a grey serialises as if it had a hue. The cleanest fix is probably in FromColor: when the three input bytes are equal, force chroma and hue to exactly 0. I prefer that to an epsilon cutoff on chroma, because an epsilon would also flatten real, very slightly tinted colours, and the byte-equality test is exact.

The test should go through all 256 grey levels and check three things: chroma is exactly 0.0f, hue is exactly 0.0f, and ToColor returns the same bytes. Zeroing chroma must not disturb lightness, so the round trip should still hold. It should also check that the last two '|'-separated fields of ToText for 0x808080 are "|0|0". That depends on ToText printing a zero as "0", which still needs a look.